On Wayland the capture overlay does not work properly. Today the overlay is one borderless window that is meant to cover every screen and show a frozen copy of each. On Wayland a client can neither place a window nor make one span several screens, so the frozen desktop does not cover the monitors as it should and band selection across the setup breaks. The overlay should cover every screen on Wayland just as it does elsewhere. Dragging a band, the magnifier readout and Esc to cancel should all behave the same, and band positions should keep their meaning.

Form2 is currently a single QWidget. FinishFreeze sets its geometry to the whole desktop, updates it, refreshes the readout and shows the panel. It then relies on the window being stretched over all monitors, and a comment there notes that window managers already fight that. On Wayland the compositor decides where windows go, and a full-screen window lands only on the screen it was asked for. One window therefore cannot be the overlay there. The alternative of moving or resizing Form2 itself is not open either, because placement is simply not ours to choose.

My plan is to keep Form2 as the owner of all state: the band, the frozen screens, the timer and the panel. On Wayland it stays hidden and drives one OverlayWindow per frozen screen. Each of those windows paints its screen's part and forwards pointer and key events in Form2's overlay coordinates. Form2 needs a windowPerScreen flag, decided at construction from the platform name, and a vector of windows kept in the same order as `screens`. The input and painting logic moves out of the event handlers into PressAt, MoveTo, ReleaseAt, PaintArea and UpdateArea, so that Form2's own events and the per-screen windows share it. OverlayWindow becomes a friend so it can reach these.

Several edge cases need care. When screens are removed since the last capture, the surplus windows must be dropped. If the readout panel is parented to a window that is about to be destroyed, it must first be reparented to Form2. The readout panel is a child widget, so it has to live in whichever window shows the band's screen, which is what WindowOf is for. Focus should go to the window on the main window's screen so that Esc reaches it. Callers that ask isVisible() on Form2 would be wrong on Wayland, because Form2 itself is never shown there. They should use a new IsShown() instead, and every such call site still needs a look. Hiding also has to cover all the per-screen windows, hence HideOverlay.

Tests should pin down that IsShown reflects the per-screen windows. They should also check that overlay coordinates passed in from a window map to the same band as on a single window, and that shrinking the screen count keeps the panel alive.